The sweep code (the accumulator and the step that finishes it) lives inside the report layer, so the library cannot run a study's sweeps without pulling in report internals. The upcoming one-call library interface needs it. The sweeps should become a plain library part, free of the report layer and of study settings, and produce exactly the same results as now.

Right now this file sits in namespace zorvi::report and includes report/report.hpp and report/report_impl.hpp. Next to the general sweep code, such as finish_sweeps, it holds begin_study_sweeps. That function reads StudySettings and builds a SweepSetup from it. It takes the whole-number thresholds between sweep_low and sweep_high and inserts the main threshold if it is missing, so the sweeps cross at the study itself. It falls back to the study's own start when sweep_starts returns nothing. That study-specific glue is what ties the file to the report layer.

I'll move the file into namespace zorvi and have it include only the stats, statistics/distributions and sweeps/accumulator headers. begin_study_sweeps comes out of this file and probably belongs with the study code, next to check_settings and describe_magnitudes. I could keep it here and just change the namespace, but then the sweep part would still depend on study settings. Wherever it ends up, it must keep the threshold insertion and the starts fallback unchanged. Code in zorvi::report should still find these names by ordinary lookup through the enclosing namespace, but that needs a check. A test should pin down that the main threshold is always a sweep point and that an empty start list falls back to the study start.